When writing a PDF fails, every cause is reported as the same generic print failure, so a full disk, a refused write, a read-only destination or an over-long name all look alike. Give those causes their own error numbers so users and scripts can tell them apart. Also, a run stopped by a signal should end every office at once and report how far it got.

Today the PDF writing paths report every failure as errors::kPrintFailed, with only the strerror text telling the causes apart. That covers the PdfJob constructor, Commit, and the rename or cross-device copy in OfficeOutput::MoveTo. Callers that branch on the number cannot see a full disk as anything but a print failure. In this header I add error numbers for the causes the file system names: kDiskFull 61, kPermissionDenied 70, kPathAccess 75, kBadFileName 52. I keep kPrintFailed as the fallback for any errno that does not map, and for a PdfJobError that carries errno 0, so unknown causes behave as they do now. The mapping is ENOSPC and EDQUOT to disk full, EACCES and EPERM to permission denied, EROFS to path access, and ENAMETOOLONG to bad file name. I keep it in one function beside PrintToPdf and do not scatter it across the call sites.

In the same change ObjectFactory gains a virtual EndAllOffices, a no-op by default, so the stop path in the main form can reach the offices through the factory it already holds. It must be callable from any thread. LibreOfficeFactory ends every office of the process, and ScriptedOffice only logs the call. Tests should pin down the errno each PdfJobError carries (ENOENT for a missing folder, 0 for an empty commit) and the number each errno maps to.